The editor class has grown into one object that does everything. It works out the layout geometry, serves as the faceplate's host, runs the menus and key commands, and drives the file choosers and message boxes. That makes it hard to read, hard to test piece by piece and risky to change. I want those concerns split into separate parts the editor owns. Its public surface should shrink to layout, refresh and snapshot. Behaviour must stay exactly the same: the update-check flow, the shapes and the geometry all have to work as before. Tests should reach each concern through the editor.

Today Editor carries the Shape enum and the geometry queries such as shape(), earCrop(), unitArea(), trayArea() and baseHeightFor(). It also implements FaceHost, and it owns the command and menu entry points: keyClicked, the build*Menu functions, chooseMainItem and chooseSettingsItem. I am moving each group into its own object held by the editor. Geometry goes to EditorGeometry, exposed through getGeometry(). Menus and keys go to an EditorCommands object that the editor hands out. The face host and the dialogs become separate helpers too. The editor gets a repaintViews() method, so the helpers can ask for a refresh of the key bar, the face and the displays without poking at its internals.

I could have kept thin forwarding methods on Editor so that callers do not change. That would keep the wide surface I am trying to shrink, and it would leave two ways to reach the same behaviour. So callers go through the helpers directly. In the update-flow tests, every editor->chooseMainItem (20007) becomes editor->getCommands().chooseMainItem (20007). That covers the check() helper, the click during a download, the two clicks while the server stalls, and the check whose answer is already queued when the card closes. The geometry test moves from Editor::Shape and the editor's own accessors to EditorGeometry::Shape and getGeometry(). Other callers, such as tools, benchmarks and anything that uses the removed ChooserRequest, probably need the same treatment. I still need to search for them.

The tests should keep their expectations word for word. Choosing "Check for updates…" moves the checker into checking. A second check during checking or downloading only shows the card again and keeps the job counter. Closing the card drops a late answer. The per-shape base widths, unit rectangles, ear crops, tray visibility and the 760 base height of the tall shape must also stay the same. That shows the split changed structure only.